The game window's fixed facts are written out separately in several places. The dialog code hard-codes the "Aceptar" and "Cancelar" button captions. The copied message-box text spells "Aceptar" again. The clock's spoken name "Tiempo" sits in its own helper. The web side keeps its own table of control ids, and the Qt side keeps its own widget order. If one copy changes and another does not, the copied box text can name a button the dialog does not show, or the ports can drift apart. I want each of these facts defined once and shared by every port, with no change in behaviour.

This file builds the message box and the text prompt. FitTextPrompt sizes the prompt's field for PromptNameCharacters wide 'M' characters, and that constant is set to 25 right here. ShowMessageBox adds an "Aceptar" button as a literal. ShowTextPrompt sets "Aceptar" and "Cancelar" the same way. Meanwhile CopiedBoxText, the text put on the clipboard when the box is copied, writes its own "Aceptar" line. Nothing ties that line to the button caption here. The name field's width is the same kind of fact: it describes the window, not this dialog helper.

I will move these facts into the shared window-layout header, which the web runtime and the box texts also include. This file then reads NameFieldCharacters, OkCaption and CancelCaption from there. The captions are u16 string views, so I turn each into a QString through QStringView(...).toString(). A view need not end in a null character, so the conversion has to copy by length. The local constant and its comment go away, and the FitTextPrompt comment now names the shared constant. I also put the includes in alphabetical order.

The same effort touches other code. SpokenClock takes the label's name from the layout. The web runtime takes element ids from it in place of its own table. The widget lookup moves from QtRuntime into GameWindow. The shared field count probably still has to be 25 so prompt widths do not change, and I should check that. A test should pin down three things. The button line in CopiedBoxText must equal the caption the box actually shows. SpokenClock must give the bare name for an empty caption and "name value" otherwise. The prompt's field width must stay what it was before the move.